Leaving a search filter on a large file takes too long, and so does laying out the tree when an opened container's rows are not parsed yet. Restoring the open/closed state after a search should cost work per container, not a lookup per shown row. A container still waiting to be parsed should count as a single line instead of forcing work on it. The view should stay responsive on big files.

In leaveFilter I walk every Below of the shown rows and, for each key with children, ask model.storedRowOfKey(key) whether that row is stored yet and what its id is. Whether a row is stored depends only on its container, so repeating the question per key is wasted work. The model can already turn a Below's shown positions into row ids without parsing: storeIds with parse false. So I ask once per Below through a small shownBelowStored(b). When it says yes, shown.rows[key].id is the row id to pass to setBit. Otherwise I keep the existing path for rows that open once parsed. The mixedHere bookkeeping and the openDefault comparison stay as they are.

In unitCount, an open container that is deferred while no filter is active has nothing stored below it. Going on past that point probably walks or parses for nothing, so I return 1 early. While filtering, a deferred container's rows are still shown by position, and shownBelowKey counts them, so the early return must apply only when not filtered. Tests should check that the open state survives leaving a filter, for containers both stored and not, and that an unfiltered deferred open container counts as one unit.